While the monitor link waits for an answer, the wait loop wakes every millisecond and pumps the window's events each time. That wastes processor time and churns the event loop. The wait should check less often, and pumping outside the wait should be less frequent too.

At present WaitForAnswer loops while awaitingAnswer_ is set. Each pass calls PumpEvents, sends a NotifyMonitorRunning heartbeat when PingDue says one is due, and then sleeps for only one millisecond. So while an answer is pending, the window's events get pumped roughly a thousand times a second, for up to kAnswerWaitMs (3000 ms). That is close to spinning, which the loop's own comment says it is meant to avoid. Separately, kPumpSpacingMs is 50. That spacing probably governs how often events are pumped outside the wait, and it looks tighter than it needs to be.

I'm adding a named poll interval of 10 ms for the wait's sleep, with a comment explaining that each poll pumps events. This cuts the number of wake-ups tenfold, and an answer is still noticed well within any visible delay. I'm also raising kPumpSpacingMs to 100. The 3000 ms answer limit and the heartbeat spacing stay the same, and polling every 10 ms stays far finer than either. The one edge case is that an answer arriving just after a check can now be noticed up to about 10 ms later. I should check where kPumpSpacingMs is used, to confirm that doubling it is harmless. A test should show that a pending answer is still picked up, that the wait still ends once awaitingAnswer_ clears, and that heartbeats keep going out during a long wait.